When the user's inotify instances are all used up, the program is supposed to fall back to checking its files once a minute and otherwise behave normally. It does fall back, but quitting from that state is not clean. The minute's wait, cancelled after the event loop has ended, is never finished, so under the sanitizers the run ends with a leak report and exit status 1. Quitting should stay clean whether or not inotify is available. There should also be an end-to-end test that starts the real program with inotify refused, quits it, and checks the outcome.

The clock's fix is elsewhere. `TimerClock::sleep` now ends its wait directly once `aboutToQuit` has fired, instead of waiting on a QCoro signal that only the event loop would deliver. What this test file needs is a way to prove that at the level of the shipped program. Today `Runs::launch` starts the program with a child modifier that can set up a terminal, start a process group of its own, and close a descriptor. Nothing in it can make the kernel refuse the program a system call. The only tool for that, `refuseForGood`, installs a seccomp filter on the calling process with no way back, which suits a death test but not a parent test process that has to keep running.

The support header is therefore gaining `test::Refusal`, which builds the BPF program in its constructor and installs it in `take()`. That split is what lets me use it from `setChildProcessModifier`. Qt's child runs on the parent's memory until exec, so the modifier must not allocate, and it must not call a function the dynamic linker has not bound yet. The constructor already warms up `prctl` and `syscall` for that reason. I add a `std::optional<test::Refusal> refused` to `Runs` and capture it by copy in the modifier lambda. The copy is made in the parent when the lambda is built, so the child only reads memory that already exists. If `take()` fails, the child calls `_exit(126)` rather than running unfiltered, so a missing filter shows up as a failed launch and not as a test that passes for the wrong reason.

The new test has to read the program's standard error, and two existing tests already repeat the same four lines to do that: open a scratch `log` file with `O_CLOEXEC`, point `errorTo` at it, and close it with a `qScopeGuard`. Instead of writing those lines a third time, I move them into `Runs`. `logToFile()` opens the file and reports whether it could. `logged()` returns its contents, or an empty array if it cannot be read. The destructor closes `logFile`. Both notification tests then shrink to `ASSERT_TRUE(runs.logToFile())` and `runs.logged().contains(...)`. I also drop the local `logged` lambda in the flood test.

The refused calls are `SYS_inotify_init1` and, only where the architecture defines it, `SYS_inotify_init`. Without the `#if` guard the test would fail to build on architectures that lack the older call. `EMFILE` is the error that matches "all instances taken". Since the filter is installed with TSYNC and is inherited, it also covers the engine and any other process the program starts. That is probably fine here, because the test only checks the shell's own quit.

The test should pin down four things. First, the program reaches the point where `runs.owned()` holds and `startCount()` is one. Second, after SIGTERM it finishes within the time allowed. Third, the log says exactly once "as inotify cannot be had: " followed by `strerror(EMFILE)`, which proves the fallback path was really taken and the filter was not silently bypassed. Fourth, there is no "Sanitizer" anywhere in the log, and the exit is normal with code 0. The count of one also guards against the fallback message being repeated.

Two things still need a look. The exact wording of the fallback message in the program must match the string the test searches for. I also need to confirm that the existing `errorTo` handling in the modifier duplicates the log descriptor onto standard error, since `O_CLOEXEC` would otherwise drop it at exec.